When a folder is queued for download, its entry and the record that its contents still need listing are saved in separate steps. Each level's listing and the removal of that record are separate too. If the program ends between these steps, the saved state is wrong. A folder can look finished with nothing under it, or a level can be listed twice or lost. The database layer should save a folder entry together with its pending-listing record, and swap a pending record for its listed rows, each as one all-or-nothing step.

Today `DBHelp::addDownFile` inserts a single row through `run` with `kInsertDown`, then sets `fId` from `lastInsertId` and copies it into `pId`. `addDownSubFiles` opens a `Tx`, prepares the sub insert with `prepareDownSub` and loops `insertDownSub` over the records, giving them all one `nowMs()` time. The manager's `saveDownFiles` calls these one after another. It adds the top entry, then the subs in a separate call, then lists folders inline and writes marks through `markWalk`. Nothing ties the top row to the rows that say its folder is still unlisted. An exit in between leaves a folder row with no mark, so it reads as done.

The manager is being reworked so that each non-empty folder is stored with a walk mark, a sub-row with `fileState` 2, and marks are expanded later. That needs two operations that hold up whatever the moment the program ends. The first stores an entry plus its first sub-rows, with their `pId` set to the new `fId`. The second stores a listing's rows and deletes the mark row they replace, `DELETE FROM lv_down_sub_file WHERE fId = ?`. The manager could try to wrap its own calls in a transaction, but `DBHelp` already owns `Tx` and the connection. Keeping the atomic units here is cleaner and gives callers one call each.

To avoid three copies of the insert code, I'll pull the single-entry insert and the prepared sub-row loop into file-local helpers that take the query or database, the records, the timestamp and a name for logging. The plain `addDownFile` becomes a thin wrapper. `addDownSubFiles` collapses to "tx ok, insert subs, commit". The new overload of `addDownFile` runs the top insert in its own scoped `QSqlQuery`, then fills `pId` on the subs and inserts them with the top entry's `createTime`. With no subs it falls back to the plain path without opening a transaction. `replaceDownSubFile` inserts first and then deletes inside the same transaction. An empty `recs` still deletes the mark, which is right for a level that turns out to hold nothing further. On any failure I return early and rely on `Tx` not committing, which probably rolls back when it is destroyed. I should confirm that in `Tx` before relying on it.

Beyond this file, the header gains the overload and `replaceDownSubFile`, with comments saying each is one transaction. The manager has to switch `saveDownFiles` to the new overload. Whatever expands marks, `expandMarks`, has to use `replaceDownSubFile` rather than adding rows and deleting the mark separately.

A test should check that after the overload the subs carry `pId` equal to the entry's `fId` and the entry's creation time. A failing sub insert should leave no top row behind. After `replaceDownSubFile` the new rows should exist and the mark row should be gone, or, on failure, the mark should remain and no new rows should appear.